The simulator's public header no longer matches what the runtime does, and hosts cannot tell whether a scripted user run is in progress. Its comments say a reset releases the windows' radial controllers, that the idle wait covers every runtime thread, and leave unclear how long share results stay readable. Hosts checking for leaks, or waiting for a script to finish, rely on these promises. The header needs accurate wording on leak accounting, idle waiting and share-result lifetime, plus a way to ask whether the run's script (chosen by an environment setting) is still playing.

The header now says TavletSimReset forgets every class's state and configuration and also lets go of the controllers of windows. It also says TavletSimObjectsKeptByRuntime counts objects kept only until that reset. The runtime is meant to behave like the system, which keeps a window's radial controller, its menu, the menu's items and its configuration for the life of the process once the window has had a dial. So the reset should be described only as returning to the state at the start of a run. The leak rule belongs on TavletSimLiveObjects: once the host has released everything and TavletSimWaitForRuntimeIdle has returned, the live count equals the kept count. I move the explanation of the kept share there and leave TavletSimObjectsKeptByRuntime as a bare declaration under it.

The scripted user plays the run's script on a runtime thread of its own, from the first activation on. If the idle wait counted that thread, a host waiting for completions would block for as long as the script lasts, or time out. So I say plainly that the scripted user's thread does not count toward idle. A host still needs some way to know when the script has finished. Rather than fold that into the idle wait, I export a small query, TavletSimScriptPlaying, that returns 1 while the script plays and 0 otherwise. It wraps the internal ScriptedUserPlaying, which gives back a bool, so I convert that to an int at the C boundary. I also mention the environment variable TAVLET_SIM_SCRIPT in its comment.

For the share queries, hosts read the results after the share UI has closed. The comment should say that the window's latest share stays readable until that window's next share UI opens, and that the bitmap size, text and files all describe that one share. I need to check that the runtime really keeps these values past close and clears them only when the next share UI opens.

Tests should pin down several things. After releasing everything and waiting for idle, the live count equals the kept count, and a reset does not drive it lower. The idle wait returns 1 while a script is still playing. The script query returns 1 during a script run and 0 when no script is named or once it ends. Share results survive the UI closing and are replaced when the next share UI for that window opens.